The update check downloads a new setup file and starts it right away. Nothing confirms that the file really comes from us, the program's publisher. Whatever the update server hands over gets saved and run.

A downloaded setup file should run only if the publisher signed it. If it carries another publisher's signature, carries no signature, or the installation has no publisher key configured, the user should get one clear error and the progress window should close. The file should not be left in the target folder and nothing should be started. The publisher key should come from the build, and the "Update" settings should be able to override it.

Today `CreateUpdateCheck` sets the options to `uoRunUpdate | uoTerminate | uoOverwrite`, so the web update component saves the setup file and runs it. `StartUpdateCheck` builds the page URL as "http://" plus the host and never checks where the downloaded bytes came from. The only way a download ends early with a message is `OnLocalFileError`: it hides the progress window and reports that the folder could not take the file. Nothing asks whether the file is the publisher's.

The update library now offers signature verification. The transfer checks the complete file against the signature line from the update page and the configured public key before it puts the file in place. A file that does not verify is never moved into the target folder and raises `OnSignatureError`. On this side I need to turn on `uoVerifySignature`, give the component a key before each check, and handle the new event.

I considered switching the URL to https, but a signature on the file itself holds no matter how the file travelled, and it keeps the plain host and port settings as they are. For the key I follow the pattern of `UpdateServerHost`. `UpdatePublicKey` reads "Update"/"PublicKey" from the settings store and falls back to a build define, `TRABEX_UPDATE_PUBLIC_KEY`, which defaults to an empty string. An empty key trusts no file. A build without a key therefore refuses every update instead of running unsigned ones, and the header comment should say so. `StartUpdateCheck` reads the key on every call through `UpdatePublicKey`, so a changed setting takes effect on the next check.

The signature error handler mirrors the local-file error: it hides the progress window and shows one error. This message takes no folder argument, since it is not about where the file went. The new `msg_CannotVerifyUpdate` text belongs in the language constants beside `msg_CannotSaveUpdate`, and the comment above `OnLocalFileError` should now cover both events. An empty download has to go through the verifier too, which the library probably handles through the zero-size path in `Verified`.

The test should publish the same script under three conditions: another signer's signature, no signature at all, and a correct signature with an empty trusted key. In each case, after the user answers Yes, it should pin down the following:
- exactly one `mtError` message with `msg_CannotVerifyUpdate`
- the progress window hidden and the main form still visible
- no setup file in the target folder

It should also count three downloads, and after a short wait it should find no marker file, proving nothing ran. The existing happy-path tests need their published setup signed by the test signer, with its key written into the settings and cleared again on teardown.